Finishing a match should write a statistics file and, when the dashboard upload is switched on, send the match to the server. Users also need to check their API key and server address from the panel before relying on uploads. Every main action should be reachable from the console, including resets, overlay switches, heatmap views, clearing the all-time heatmap, and exporting the heatmap CSV or session stats JSON.

The header already stores apiKey and serverUrl, and match ends are funnelled through ProcessMatchEnd and ReadFinalMmr. Nothing declares the exports, the upload, a signature or a connection test, though. The plugin also registers no console commands after HookGameEvents. I'm declaring ExportHeatmapCsv and ExportStatsJson, each returning true only when its file was written whole, so callers and tests can tell a failed write apart. I'm declaring a private ExportAndUpload that both end paths call: the immediate one and the one delayed for MMR. It announces the JSON export and then the upload. With upload off, it logs that upload is disabled instead of sending anything. The lifecycle tests should expect exactly that sequence after each processed end, including the exported file path under the data folder.

For the dashboard, BuildUploadPayload stays const, and ComputeSignature signs the body under the key. The HMAC itself probably belongs behind a separate seam with a build-time backend. The test is split in two. StartConnectionTest is what the panel button calls, and TestConnection runs on the game thread. The result is kept in connectionTestResult and connectionTestStatus, with 0 meaning no response, so the panel can render it. InvalidConnectionSetting returns why the key or address can't be sent, so bad input is reported up front instead of as a failed request. RegisterConsoleCommands goes in onLoad. Switch commands should write their settings variable so the stored value stays in step.